When the exam screen opens, the store file is opened twice: once for the question draw and again for the editable view of the drawn questions. It should be opened once, with the draw and the view sharing that one connection. Failures from either step should still abandon the opening with a clear message.

Right now ExamScreen::load calls DrawQuestions with the file name. Draw then opens its own Store, runs its transaction and closes it. After that I configure m_zdq with the store file, the ";pwd=" connect string, examJoinQuery(exam) and ViewKind::Dynaset, and open it, which reopens the same file. That is two opens for one screen. The draw layer is also gaining an overload that takes an open Store, and BoundView::open can take a connection by move. So I'll have the screen call drawAndOpenExam on *m_zdq. It draws on one connection and then hands that connection to the view. I'd rather do that than rebuild the sequence inline here, since the timing harness already repeats it step by step.

One difference is that a view that fails to open now comes back as a DrawResult store fault carrying the view's message. The screen's single check on draw.outcome != Drawn, followed by abandonOpening(draw.message), therefore covers both failures. The hasCurrentRow check that follows stays as it is. A test should cover three cases: a drawn exam opens with rows; a missing file abandons with the store's message; and a view failure reports the view's error text.